The benchmarks that time our mailbox checks, message removals and message fetches against a real POP3 server call the operations with no options at all. No progress host is attached, so the benchmarks measure a path the user never takes. The user's runs happen under the progress dialog, and that may add cost or change behaviour. The figures should reflect what the user actually experiences, so each timed and each preparatory operation should run the way the application runs it.

Today the benchmark helpers call checkMailbox, removeMarkedMessages and fetchMessageText with the trailing arguments left at their defaults. That means no OperationOptions, and so no host. In timeOurRemove the preparatory check and the timed removal both run bare. In measureFetches the check that learns the unique-id and the timed fetch loop do too. The update benchmark in another file has the same preparatory check. The timings therefore skip whatever the progress dialog host costs in a real run.

I want one shared helper in the benchmark support code that returns OperationOptions with host set to a ui::ProgressDialogHost. I'll pass it to every operation call here. The probe's options() already shows the same shape, but it is tied to an OperationsProbe instance. timeOurRemove builds its own account and settings and has no probe at hand, so a free function fits better. I'll make the host a function-local static. All runs can then share it without each call site owning a host. Between runs it holds no dialog, so outliving the application at shutdown should be harmless. That is worth stating in a comment.

The preparatory checks also get the options, not just the timed calls. They should match how the user runs a check, and they decide whether the benchmark proceeds at all. The success conditions stay the same: the message count and list size checks and the unique-id handoff are untouched. A sanity run should confirm that the remove benchmark still leaves exactly kMailboxMessages minus kRemovedMessages messages, and that a fetch still returns a body.